The stock-count management dialog refreshes its list only after its own delete button. A count recorded from another dialog, or a stock change made elsewhere, does not show in the list until it is reopened. The list should show counts recorded or deleted anywhere at once.

Today TFormckpdgl's BitBtn3Click calls DeleteStockCount and then q.refresh() by hand, so the grid bound to qpdcx only catches its own deletions. Counts come in through RecordStockCount, and nothing tells this grid about them. The stock service now announces dd_ckpdb inside the unit of work, both in RecordStockCount and in DeleteStockCount. Other list forms subscribe to their tables with RefreshOnChange. So I register this dialog for dd_ckpdb on dbhouse->qpdcx right after its data source is set, and I drop the manual refresh so the delete path does not refresh twice.

One edge case matters: DeleteStockCount returns early when the row is already gone, and then nothing is announced, which is fine. A test should record a count while the dialog is open and see the row appear. It should also delete one and see it vanish exactly once. It should check that a failed unit announces nothing.